The main window grants full private access to four helper classes: the editing commands, the start-up/close logic, the palette and the sheet tabs. Each of them reaches straight into its fields (the editor view, the library and macro folders, the text-only flag, the settings and the command table), so nobody can tell what a part really depends on. That makes the parts hard to reason about and impossible to test without building the whole window. Each part should ask only for the few things it needs, and the window's private state should stay private.

Today TForm1 names TEditCommands, TLifeCycle, TPalettePanel and TSheetTabs as friends. TPalettePanel, for example, reads form_.PlatineScrollbox and form_.LibraryFolder directly. It writes form_.TextOnly, calls Ausschneiden1Click and Einfgen1Click, and updates Files()->MacroFolder itself. TLifeCycle holds the settings file, the splash and several flags, and it drives the window through form_.serial_, form_.root_ and form_.tabs_. Settings() has to go through life_. The dependencies are real but never written down, and any of these parts could touch anything.

The cause is friendship used as a shortcut. My fix is to have each part that serves the window declare a narrow abstract host with only the calls it makes. TForm1 then inherits those hosts privately. For the palette that host is TPaletteHost: current and root sheet and design, the editor view, the library and macro folders, SetMacroFolder, SetTextOnly, PartPlaced, HangSelectionAtMouse, ImportMacroFile, AttachToPanel and ReadMacroFile. The editing commands and the sheet tabs get their own hosts in the same way. The window's existing public accessors like CurrentSheet and RootDesign become overrides. The new private overrides are thin wrappers (EditorView returns PlatineScrollbox, TabsChanged calls setSaveEnabled), and I'll keep the larger ones together in a MainParts.cpp. Private inheritance keeps these hook functions from leaking into the public interface. The parts are handed *this as their host, so only they see those functions.

The start-up and close part is different. It has no life of its own apart from the window, and it touches nearly everything: serial_, root_, tabs_, HintBox, cbSpeed, the tool buttons. A host for it would just list most of TForm1. So I'm folding it back into the window. LifeCycle.cpp stays as the file that holds FormCreate, CreatePanelWindow and the close path as TForm1 members. Its state (settings_, splash_, quietClose_, modifiedCheckPending_, closed_, created_, fpGrid_) and helpers (applyOptions, writeSettings, reportWriteError, scheduleModifiedCheck, installQtTranslations and the rest) become private members of TForm1. Settings() then returns settings_ directly. The header no longer includes LifeCycle.h. It includes PalettePanel.h and SheetTabs.h so the host bases are complete types, and it forward-declares TInfoDlg for the splash pointer.

Some things have to stay behaviourally identical. In the palette, PartPlaced has to do what partPicked used to do after pasting, which was UpdateEditButtons plus the view's ObjectsChanged. HangSelectionAtMouse has to cut, paste and then refresh the view, in that order. SetMacroFolder has to update both MacroFolder and, if it exists, Files()->MacroFolder. The old code guarded the second with a null check on Files(), and the wrapper must keep that guard. The drag handlers still check for a null view, since EditorView can return null before the window is built. SetTextOnly only sets the window's flag, and the palette still handles its own checkbox and Bibo state. Because TForm1's fields still initialise in declaration order, edit_{*this} binds to a partly built window. That was true before as well, but the hosts must not be used until FormCreate runs.

Beyond the palette, the edit commands and sheet tabs files need their references switched from TForm1& to their hosts. Their includes of Main.h, Frontpl.h, ProjectFiles.h and PanelBinding.h should drop where they are no longer needed, as in PalettePanel.cpp. The hosts' destructors are protected and non-virtual so nobody deletes through them.

For tests, the real payoff is that a fake TPaletteHost can now drive TPalettePanel. Picking a part should call PartPlaced once. Picking a macro with placeAtMouse should hit ImportMacroFile and HangSelectionAtMouse. MakroClick with an empty or missing folder should pass the program's MAKROS folder, or the program folder if there is none, with a trailing delimiter, to SetMacroFolder. The text-only toggle should reach SetTextOnly. At window level, a start-up and close should still read and write settings and the window placement as before.